When a formatted multi-line text is zoomed out too far to read, each of its lines is drawn as a single line in the text's own colour. Runs that have colours of their own (an index colour or a true colour) lose them at that zoom. The placeholder lines should keep those colours, one piece per run of one colour, so the drawing looks the same at every zoom.

Today a SceneText holds no more than its runs, and textDashes counts one dash per line of a multi-line text, or one dash for a single-line text. The renderer's smallText draws every dash in scene_.rgbOf(p), which is the text's own colour. The run colours are thrown away at that point. I'll give SceneText an optional dashColors vector that holds one entry per dash, in order. An entry of 0 means the text's own colour. Any other value is a SceneColor, either an ACI index or a true colour with kTrueColorBit set. When dashColors is null, the current behaviour stays as it is: one line per line of text. textDashes must return dashColors->size() when the vector is present, because both the point count and the renderer's loop rely on it.

I chose to keep the colours in a side vector rather than add a colour to every point or prim. This way an uncoloured text costs nothing. The builder also leaves the vector unset when every run keeps the text's colour. The renderer copies the prim, sets the copy's colour, and resolves it through rgbOf, so layer and ByBlock handling probably stays the same as for ordinary prims. Tests should cover several cases: a two-colour run on one line gives two dashes with the right colours; a 0 entry falls back to the text's colour; plain texts still count one dash per line. Separately, findSnap gains an optional `from` point that is passed through to the geometry snap.